Parsing the numeric values in split_records runs across several chunks in parallel. Each chunk's NumberReader sits next to the others in one shared vector, so the threads probably contend on shared cache lines and the parallel parse scales poorly. The parse should scale with thread count and give the same output as before.

Right now split_records builds a vector of NumberReader, one per chunk, each constructed on out.value.data() at first_row[c]. Inside in_parallel, each worker takes a reference to readers[c] and drives it through the whole chunk. These reader objects are contiguous, so every update a thread makes to its reader's state may invalidate the neighbouring thread's cache line. That is false sharing on the hot path. The fix is to build the reader as a local inside the lambda, on the thread's own stack, starting at first_row[c], and to move it into readers[c] only once the chunk is done. The vector still has to exist so that NumberReader::finish can take every reader. I fill it with placeholders built at offset 0, and these are overwritten. Padding or aligning each slot would also work, but that leans on cache-line size and changes the element type. A local plus one move at the end is simpler.

This depends on NumberReader being copy-constructible, for the fill constructor, and move-assignable. I still need to check both in its definition. Every readers[c] must be assigned before finish runs. in_parallel covers each c, so that holds if the lambda has no early exit, which I should confirm. The placeholder at offset 0 must never reach finish. A test should check that split_records gives the same record, position and value columns as before across several chunk counts, including a chunk with no rows. That matters because a reader for an empty chunk is still moved back into its slot.